The English-text checks return numeric codes that callers have to decode. A check returns 1 for "refused" and 0 for "allowed", and another returns a 1-based position under a Hungarian-style name. They should read as plain predicates with conventional names. Behaviour must not change, including the quirk where only the low byte is examined.

Today EnglishTextChk returns a qint16. It is 0 when the text may stand on the English side and 1 when it may not, so callers such as englishTextsAllowed have to compare against 0. An empty text returns 0 early. Otherwise it refuses any text for which DoubleByteChk finds a double-byte character, then refuses any code unit whose low byte falls outside 32 to 126. I want a bool predicate that is true when the text is allowed. I also want the per-unit rule exposed on its own, with the low-byte caveat (U+0141 passes and later becomes '?') documented in the header. The rule is the same as before: low byte in range and not double-byte under code page 932. Because all_of over an empty view is true, the empty case still passes without a special branch. DoubleByteChk keeps its 1-based result but gets a clearer name and returns int.

Every caller has to switch over. The save path drops its "== 0" comparisons. The tests compare the new predicate against refused == 0, so the existing data rows, including empty text and low-byte cases like U+0141, keep pinning the behaviour. Any other callers, such as the benchmark's refused counter, still need a look.